When the tile server answers 200 but the body is no tile (an HTML page, an empty body, or a reply whose X-VE-Tile-Info header says there is no imagery), the worker saves it as a tile. A 1,302-byte reply could even be taken for a "302" refusal. Failed fetches also move the resume position forward, so continuing a job skips them. When the server is out of reach, the worker writes placeholders for the whole area instead of stopping. Such replies should count as failures with their own message. An unreachable server should stop the job. The application should be able to fetch just the tiles that failed again and report per-worker counts.

Today `fetchTile` calls `client.get` and, if nothing throws, sets `FetchResult::Ok`. `Execute` then writes the body out as the tile. So any 200 reply is taken at face value, including an HTML error page, an empty body, or an answer whose X-VE-Tile-Info header says there is no tile. On the failure side, every failed fetch is reported, its message is searched for "302"/"403" (banned, stop) and "404" (not found), a placeholder is copied, and then `setPosition` runs anyway. The resume position therefore walks past tiles that never arrived. A server that is down costs every tile in the rectangle a placeholder, and the job still looks finished.

I'll classify the body right after the GET with the shared reply classifier, passing the X-VE-Tile-Info header. A non-tile reply becomes a `Failed` fetch with a message built from the reply kind, the Content-Type and the body size. The body is cleared so nothing of it is written. The fetch carries a flag saying this was a rejected reply, not an HTTP error. That matters because the substring checks only make sense for HTTP error text. A size such as "1,302 bytes" must not read as a 302 refusal, so the banned and not-found checks are skipped for rejected replies.

Next is the position. It should move only when a tile is stored, or when the failure means the server really has nothing there. I'll put that decision in one helper that takes the rejection flag, the reply kind and the message. The worker just asks it whether a failure counts toward "unreachable". A failure that does not count resets the run and advances the position. One that does leaves the position at the last stored tile and bumps a counter of failures in a row. Once the counter reaches `UnreachableAfterFailures`, the worker marks itself unreachable and reports a stop line with the count and the last error. CRLF pairs in that error become spaces so the report stays on one line. A stored tile resets the counter too.

The rectangle walk currently lives inline: the 64-bit numbering, the `__int128` resume skip, and dealing positions out by `seq % m_threadCount`. I want a second mode that fetches only a given list of positions, shared by all workers and dealt out by their place in that list. Rather than grow the loop, I'll move the walking into a TileWalk object with two constructors, one for rectangle plus resume and one for rectangle plus list. The loop then just calls `next(seq, x, y)`. `seq` still feeds the server choice through `seq % 4`. The list arrives through a setter that must be called before start, and the resume position does not apply in that mode.

The controller needs figures for the status bar, so the worker keeps relaxed atomics: tiles in this run's walk (from `walk.size()`), tiles stored, placeholders written, and the unreachable flag. A `counts()` accessor returns them in a plain struct. They are only approximate while the worker runs and exact once it ends. The header gains these members, and the controller's `startWorkers` takes the optional list. How it gathers the failed tiles and decides to fetch them again is controller work I still need to look at.

Tests must pin down several things. HTML, empty and no-imagery replies each give their own text and a placeholder, and the 1,302-byte HTML case must not trigger the banned stop. Existing tests that expected the position to land on a reset or timed-out tile now expect it to stay at its initial value, since no tile was stored. A run of failures against a dead server should stop with the unreachable report, leave the position at the last stored tile, and set the counts to match.